When a save is killed partway through, the recovery journal expects the new file's temporary name to already exist on disk. Today nothing exists under that name until the save finishes, so recovery of an interrupted save can miss it or misjudge it. The temporary name should be claimed as soon as the file is created.

In TNewFile::Create I check that nothing exists at impl_->temporary, then open a QSaveFile on that path. QSaveFile writes into its own hidden temporary and only moves it to our temporary name on commit. So until Finish commits, nothing stands under impl_->temporary, and Finish is where impl_->named becomes true. A save killed before commit leaves the journal pointing at a name that was never made. I create an empty placeholder right after the existence check, opened with NewOnly, so a race with another creator fails rather than overwrites. The commit of QSaveFile then replaces it. I set named as soon as the placeholder is made, and no longer in Finish.

Moving named earlier means any cleanup or rollback that looks at it now has to treat an empty placeholder as ours to remove. That includes the case where QSaveFile's own open fails afterwards. I still need to check that path and the destructor. A test should kill or abandon a save after Create and confirm that an empty file exists under the temporary name. It should also check that Create fails when that name is taken, and that a finished file has the written content.